When a calculation refuses a box left at 0, the refusal message can appear while a different screen is in front. The box's own screen should come forward first and the message then show over it, with the focus in the box afterwards. The ILT rules test should check this ordering, as the other calculation tests now do.

Today the ILT test ABaseLeftAt0StopsOnItsBox clears the recorded boxes, runs Calcula, and hands CompruebaResultado the refused box through an inline dynamic_cast of v->find(f.caja). CompruebaResultado checks the message text, the active control, the kept text and the front screen title, but only after the fact. So a message shown over another screen, with the box's screen brought forward only afterwards, would still pass. The window probably decides the message and the screen order in RechazaCaja and Enfoca. Enfoca is getting the message passed in so it can show it after bringing the screen forward.

In the test I bind the cast TextBox to a local caja. I need it twice: once for a VistaAlAvisar constructed before Calcula, and once for CompruebaResultado. I then pass derecho as true, since the old call left it at its default, along with &aviso. VistaAlAvisar hooks the headless backend's onMessage and records, for each message, whether caja is shown and not covered. Because it is created after boxes.clear() and before Calcula, it sees exactly this case's messages, and its destructor clears the hook at the end of each loop iteration. The assertion applies only to refusals: aviso->vista must equal a single true.